Every press of play starts another player process on Windows, and nothing limits how many run at once. Repeated plays can pile up many overlapping players, each using resources and sound. No more than eight players should ever run at the same time. When a new one starts, the oldest should give way so the newest sound always plays.

Today `startplayer` sets `PELLAVINE_PID` and calls `spawn`, which appends every child to `children` in start order. `liveplayers` reaps finished children and counts the players that remain. Nothing ever consults that count before starting a new one, so the number of players is unbounded. I want to cap it at `MAXPLAYERS`. I'd rather end the oldest players than refuse the new one, because the user just asked for that sound. Since `children` is in start order, the first running player it holds is the oldest. A player has no window to close gently, so I call `TerminateProcess` on it right away and then wait briefly on its handle.

The risk is a process that has not exited by the time `reapchildren` next runs. If it still counted, the loop would keep choosing it. So I add a `killed` flag to `child`, set it before terminating, and have `liveplayers` skip killed entries. The loop then always moves on, and `find_if` cannot reach the end while the count is at or above the limit. The brace initializer in `spawn` spells out the new field, though its default would cover it, and `<algorithm>` has to be included. I run this step just before `spawn`, after the early exit in `startplayer` (probably the missing-path case), so a failed start does not cost a running player. A test should start `MAXPLAYERS + 2` long-sleeping players and expect exactly `MAXPLAYERS` live, then expect zero after `stopplayers`.